The test for scrambling a file that keeps its permissions fails on file systems that do not store POSIX permission bits, such as Windows. On such systems the test should be skipped with a clear reason rather than failing, while it still runs and checks where permissions are kept.

Today NewFileKeepsThePermissionsOfTheOldOne writes 7.tmq and sets owner read/write plus group read with fs::permissions. It then runs ScrambleFile and expects the file to come back with that same mode. On a file system that cannot hold these bits, the status read back already differs before ScrambleFile runs. So the final EXPECT_EQ fails for a reason that has nothing to do with ScrambleFile. The same porting work is going on in other tests: they skip on case-insensitive directories, on missing symlink support, and where the registry has no store file.

I check the mode right after setting it. If fs::status does not report exactly the requested mode, I call GTEST_SKIP with a message saying the file system keeps no such permissions. I prefer this over a platform #ifdef because it tests what the file system can actually do. I prefer it over loosening the assertion because, where permissions are kept, the test still checks the full mode and the scrambled text.